The integrations hub only wires up Lime, Dynamics 365, HubSpot and Pipedrive as CRMs for caller lookup. Zendesk, Salesforce, SupportPal and Freshdesk are missing. Users who keep their contacts in one of these help-desk or CRM systems cannot have them looked up on a call. They also cannot reach them from the settings UI the way they reach the other integrations. These four should be full members of the hub: owned by it, reachable from QML like HubSpot and Pipedrive, and part of the lookup sequence. Salesforce should also follow the app's sign-in the way the other OAuth CRMs do.

The integrations class owns each CRM object by value: m_hubspot, m_pipedrive, m_dynamics365, m_lime and the rest. It hands out pointers through plain accessors and CONSTANT Q_PROPERTYs, so QML can bind to a fixed object per integration. Today callOrder returns only Lime, Dynamics 365, HubSpot and Pipedrive. loginStatusChanged forwards a successful app login only to HubSpot and Pipedrive. I am adding four members, m_zendesk, m_salesforce, m_supportpal and m_freshdesk, each with a matching accessor and Q_PROPERTY, following the existing pattern rather than creating them on demand. A CONSTANT property needs an object that lives as long as the hub, and by-value members give exactly that. Because they are held by value, the header needs the complete types. I include helpdesk.h, which probably declares the Zendesk, SupportPal and Freshdesk classes, and salesforce.h. I still need to check that all four are QObject types in the zov namespace that moc can handle as property types.

I place the members in the same relative order as the new callOrder: Zendesk and Salesforce before HubSpot, and SupportPal and Freshdesk after Pipedrive. That keeps construction order and lookup order easy to read side by side. Nothing in the header depends on that order, though, so this is for readability only. In the implementation, callOrder gains the four pointers, and loginStatusChanged also calls m_salesforce.appAuthorizationSuccess(). Salesforce's sign-in probably goes through the device grant that oauthCodeFlow is gaining. The new oauthCrm hooks (startSignIn, signsOutWhenSwitchedOff, refreshRefused) let it override the code-grant start and the sign-out on disable without touching HubSpot or Pipedrive.

A test should check four things. Each new property returns a non-null pointer that stays the same across reads. callOrder lists the eight integrations in the intended order. A successful login status reaches Salesforce as well as HubSpot and Pipedrive. A login that is not a success reaches none of them.